Three spots in the yEnc decoding source are wrapped in a way that disagrees with how the project's formatter lays them out. These are the SSE2 and AVX2 hit-mask expressions in the fast-path scanners and the return statement in LooksLikeYenc. Because of this, running the formatter on the file produces a spurious diff, and any format-check step flags the file even when nobody has touched it. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later real edits to these functions review cleanly.

Sse2Run and Avx2Run both load a vector and store it minus the offset. Each then ORs three cmpeq results, against eq, cr and lf, into a hits mask and returns the index of the first set bit from the movemask. LooksLikeYenc finds the "\r\n\r\n" that ends the headers, steps two bytes to the start of the blank line, and checks for a line starting with "=ybegin " inside kDetectWindow. None of this logic is wrong. The only issue is line breaking, which the formatter would redo differently from what is currently in the file.

The simplest fix is to apply the formatter's own layout rather than hand-pick a style. For the SSE2 expression, the formatter wants the call to open on the assignment line and break its arguments onto one continuation line. For the AVX2 expression, which is longer, it breaks after the equals sign and aligns the second operand under the first argument. LooksLikeYenc's comparison fits on one line within the column limit, so it joins. I am deliberately not reshaping these expressions by hand, for example by hoisting the cmpeq results into named temporaries. That might read a little better, but it is a code change rather than a formatting one, and the formatter could still disagree with it. I also keep the operand order exactly as is, eq then cr then lf, so the generated instructions stay identical.

There are no edge cases, because every token is unchanged. The ctz index math, the PlainRun tail call and the npos comparison all stay byte-for-byte the same apart from whitespace. Nothing else needs to change, though other files probably get the same formatter pass. The existing decoder tests covering SIMD paths and detection should pass untouched. A format check that runs the formatter in dry-run mode over this file and expects no output is what pins this down.